In a narrow main window, the rating prompt's question at the top of the list gets cut off, so the user cannot read what they are being asked. At the window's smallest width, each question in the prompt (enjoying it, rating it, sending feedback) should show in full. The strip should grow to fit the question and must not cover the list's first row.

Today RatingPromptView::layoutViews lays the two buttons out from the right edge and centres them vertically in a strip of fixed height. The title label gets whatever width is left and the full height of the strip. The label truncates on one line, so at 320 pixels wide a longer question is cut short. I'll turn off truncation and turn on word wrap for the label. Then, once the buttons are placed, I'll measure the wrapped text at the width left for it and size the strip to the larger of kHeight and the text height plus a margin above and below. Only after that will I centre the buttons. The table probably reads its header's height only when a layout is requested, so after changing the fixed height I'll post a LayoutRequest event. I'll do that only when the height actually changes and the width is non-zero, so the layout cannot loop. The text width needs a floor of 1 so the measurement never uses an empty width.

MainViewController's 320 minimum width should become a named public constant, kMinimumWidth, so the test can use it. The test opens the view at that width and goes through the Enjoy, Rate and Feedback states. For each one it checks that the wrapped height of the question fits within the label's height, and that the table's first row starts below the bottom of the prompt.